Our message boxes are too bare. A yes/no question leaves the default button to Qt, so a user who presses Enter twice could confirm an erasure without meaning to. Warnings can only show one line of text, with no room for the reason behind an error, such as why a file failed to open or save, or how to fix missing media. We also need an information box that offers a second button to open something, labelled by the caller, and that tells the caller whether it was chosen. Tests must be able to see all of this.

Today `afficher` takes a parent, an icon, a text and a set of buttons. In test or silent mode it records those four values in `montrees` and returns the next queued answer, or `NoButton` when nothing is queued. Otherwise it switches on the icon and calls the static `QMessageBox::question`, `warning` or `information`. Those helpers give me no way to set informative text, choose an Escape button or rename a button. `question` also sets no default itself, so which button Enter triggers is up to Qt.

I will build a `QMessageBox` myself in `afficher` and set everything on it. The set of parameters keeps growing, so instead of a long argument list I will pass the same record that test mode already stores. It gains the informative text and the default button, and the call site simply appends it. `question` sets No as the default, so two presses of Enter never erase anything. `avertir` takes an extra informative string and passes it through, which lets `afficherErreur` show details under the main message. A new information variant offers Ok and Open with Ok as the default. It renames the Open button only when a label is given and the button exists, which needs `QAbstractButton`, and it returns true only when Open is the answer.

I want a default button to also act as the Escape button, so Escape and the window's close button give the same safe answer as Enter. After `exec`, I map `clickedButton()` back with `standardButton`. Where no default is set, I am not sure what a plain close returns, so that path needs a check. In silent mode with nothing queued, the open-variant returns false because `NoButton` is not Open, which is the harmless outcome. The header has to declare the wider record in the field order that the brace initialisers use, and any test helper that reads `montrees` will probably need updating.

Tests should check that a question is recorded with No as its default, that a warning records its informative text, and that the open-variant returns true only for a queued Open and false for a queued Ok or an empty queue. They should also check that the recorded text, icon and buttons still match what callers pass.